Windows built by the Qt backend are hard to move around and show some values wrongly. Spin controls ignore their picture, so they show bare integers where the form asks for a formatted number. In a frame window, an MDI child that cannot be made small enough to fit cannot be reached at all. On a page larger than its window, the mouse wheel and the keyboard do not scroll; only the scroll bars do. Spin controls should show values through their picture. Frame children should be reachable. Wheel and navigation keys should scroll the page, except while a field has focus.

Right now `MakeControl` creates a plain `QSpinBox` for `ControlType::Spin`, and `RefreshControl` casts the widget back to `QSpinBox` and applies only range and step. `Prop::Picture` is never read for spins, so whatever formatting the form sets is dropped. I'll make a small spin box subclass that formats and parses its text through a picture. `RefreshControl` will pass `w.Get(n, Prop::Picture)` to it on every refresh, so a picture changed at run time is also applied. Because it derives from `QSpinBox`, the existing connection to `QSpinBox::valueChanged` and the range and step calls keep working unchanged. I chose a subclass over formatting in the value-changed handler because the text has to follow the picture in both directions, including what the user types.

For frame windows, `Build` creates a `QMdiArea` and leaves its scroll bar policies alone. I'll set both to `Qt::ScrollBarAsNeeded`, so a child that is larger than the client area can be reached by scrolling.

Page scrolling is handled by `qtscroll::Update`, which manages the bars but nothing else. After it runs in `Build`, I'll attach a watcher to `v.top` and `v.client`. The watcher turns wheel events and navigation keys into moves of the same scroll bars, so the `XOrigin`/`YOrigin` properties stay in step. One wheel notch should move three single steps, and Shift should turn the wheel sideways. Home and End should move to the ends of the page, and PageUp/PageDown and the arrow keys by the bars' page or single step. The main edge case is focus: when a field has focus, it must keep its keys, so PageUp inside a text field must not scroll.

The test should cover each of these behaviours:
- wheel notches up and down, checked against `singleStep`
- Shift-wheel moving across
- Home, PageDown, Down, Left and End with no focus
- PageUp in a focused text field leaving `YOrigin` unchanged